In the simulation with display feedback, each display report should give the time the reported redraw was actually swapped. Today it gives the sample time of the newest redraw instead. The limiter is meant to notice when a redraw swapped after the display time it aimed at, and then aim the next one a cadence later, clear of that swap's own wait. With the wrong time, the simulation cannot show whether the limiter does this. Reports should carry the real swap time.

In `Loop`, when feedback is on, the `DisplayReport` for the previous redraw gets `NewestSample(step, frames).seconds` as its first field. That is when the sample was taken, not when the redraw went to the swap. The limiter test now builds reports as swap time, shown flag, display time and period, with each swap 10 ms before its display. It expects that a redraw whose swap came after its aimed display time pushes the next aim out by two cadences instead of one. In the simulation, the sample time sits before the draw time added to `t`, so the limiter would always see a swap that looks earlier than it was and never see a late one.

I'll keep a `lastSwap` local and set it to `t` at the swap point, right after `SettleNewest` and the update of `starts`. The report that follows then describes the redraw before, which is the one being reported, and uses `lastSwap`. Before the first swap it starts at 0.0. The report is probably only built once an earlier frame exists, as the `starts[(frames - 1) & 1]` use suggests, but that needs a check. I could work the swap time out again from `starts` plus draw time, but that would skip any wait, so the recorded `t` is the honest value.

While I'm here, I'll add up draw time in a local `drawn` and store it in `run.drawSeconds` once after the loop, so the loop no longer writes into `run` on every redraw. `DrawTime(run)` may read `run`, which needs a look to be sure the final total still comes out the same.